Under Wine 8 the Win32 test environment reports a symbolic link as created even though nothing appears on disk. Tests that depend on links then run against a link that does not exist and fail for the wrong reason. A symbolic link should count as made only when one really exists. Where none can be made, the link tests should skip as they do elsewhere.

Today `symbolic_link` in `Win32Env` returns whatever `CreateSymbolicLinkW` returns, passing `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. Under Wine 8 that call reports success and creates nothing. The contract tests that use links, such as `AnOwnFileIsNeverOpenedThroughALink`, probably decide from this result whether to go on or to skip with "no links here". So under Wine they go on and test a link that is not there. I keep the call, and when it claims success I read the attributes of the link name with `GetFileAttributesW`. The result is true only if the call succeeds, the attributes are not `INVALID_FILE_ATTRIBUTES`, and `FILE_ATTRIBUTE_REPARSE_POINT` is set.

I could branch on `is_wine()`, since the environment apparently offers it, but checking the result on disk is more exact. It also covers any other layer that fakes success. `GetFileAttributesW` does not follow the link, so a link whose target is missing still passes. I convert the link path once and reuse it. Under Wine this path should now make the link-based tests skip rather than fail.